When automatic discarding is off and the samples do not end early, the events held back while reading samples are dropped before anything reports them, so their text is missing from the run record and output. Held events should be reported exactly once on every path: early end, automatic discard, and a fixed or no discard.

Right now `run` declares `table` and `start`, then either tells the held events raw when `samples.ended_early`, or tells them through `events_as_discarded` when `settings.discard_auto`. After that it always calls `held.clear()`, and only then checks `ended_early` a second time to set `STATUS_EARLY_END` and return. On the third path, no early end and no auto discard, nothing has been told from `held`, but the clear still runs. Any later code that would report those events finds the vector empty, so they are lost.

I'll make the early-end path self-contained: tell, set the status, strip newlines from the message, return 0. Then the table setup and the auto-discard branch follow. I'll clear `held` only inside that branch, right after building the discarded view and before telling it, so each event is told once. The non-auto path keeps `held` intact. I still need to check that the code further down really reports the remaining events, and does so once. A test should run without auto discard with some held events and check they show up once in `record->message`. It should also check the auto-discard and early-end paths still report each event exactly once.